The device-list test builds its eight-bit device name from an inline byte literal under a hand-written case name. Other tests probably need the same name. I want one shared definition of those bytes and their label, so every test feeds the same input and cannot drift apart.

Right now the parameterised device-list suite has a case called "EightBitTextIsDecoded". It feeds the raw bytes "Mikrofon \xC3\xA4\xC3\xB6" and expects the list to show "Mikrofon äö". Both the bytes and the case label live only in this file. Any other test that needs an eight-bit device name has to copy them, and the copies can quietly come to differ. I will include a small shared header and take both the case name and the bytes from its `encoding` and `bytes` fields. That way one definition says which encoding is being exercised and exactly what bytes the fake device reports.

The expected text stays a literal "Mikrofon äö" here on purpose. If it were drawn from the same shared constant, the test would only compare the definition with itself and stop checking the decoding. One edge case still needs a look: `CaseName()` turns the first field into the gtest parameter name. The `encoding` string therefore has to contain only characters gtest accepts there, and it must differ from the other case names. The test should still pin down that these exact bytes come out as that exact visible text.